The title history screen's "record" line can show something out of date. A reigning champion may already have held the belt longer than the stored longest reign, yet the screen still names the old record holder. It should name the current champion and their reign length whenever that reign is strictly past the record. The stored record should stay as it is until the reign ends.

Today `historyof` builds the record line only from the title's `RecordHolder` and `RecordDays` fields. It gives "No Record Yet" as is, and otherwise shows the holder's name plus " - N day(s)". The stored record probably changes hands only when a reign ends. Until then, a long-reigning champion sits behind a shorter record. I'll fix only the display: read `Holder` and `ReignDays`, and if the holder is not "Vacant" or empty and the reign is strictly greater than `RecordDays`, show the holder and reign instead. I will not write to the record fields from a view function. `historyof` takes a const Game, and updating the record belongs to reign-end handling.

The comparison must be strict, so a reign level with the record still shows the old holder. "No Record Yet" has record days "0". A champion on 5 days beats it, but one who won today, at 0 days, does not, so "No Record Yet" stays. A vacant title never takes the line. I'll use IntVal/Str so the reign text is normalised. The test should cover these cases: past the record, level with it, below it, vacant, beating "No Record Yet", and a zero-day reign. It should also check that `RecordDays` is unchanged afterwards.